Make parallels goes wrong on a line that comes back near itself. For example, a loop with a narrow waist, a square left open just short of its start, or a run over the same ground twice. The parallel is built leg by leg. It can pass closer to a distant part of the line than the asked distance, or cross itself, and nothing is said. The operator then sails a line that is not at the spacing they asked for. Such a request should be refused whole, with a message that names the side and distance and says why.

Make parallels offsets each leg of the line by k × spacing on the asked side and joins neighbouring legs. A mitre that would reach more than three spacings out is cut. A leg that would vanish at a sharp bend is refused, with a message naming the point and leg. All of this looks at a leg and its neighbours only. Nothing asks whether some other part of the line lies within the distance, or whether a late leg of the parallel runs over an early one. The spacing tests match this. They check that each leg has a matching leg at D, that the parallel's points keep at least D from the line, and that joins stay within three spacings. Legs are tested against each other for crossings only when the base is closed. An open line's parallel is never tested for crossing itself.

The failure needs a line whose far parts come within 2D of each other. The hourglass has a 20 m waist between (60, 50) and (40, 50) on its port side. At 15 m to port, the offsets from both sides of the waist pass each other, so the parallel crosses itself and runs 0.79 m from the line. The open square stops at (0, 10), 10 m short of its start. Its 10 m port parallel begins at (0, 10), exactly on the line's last point. The line run 0→100→0→100 is different. Every point of its starboard parallel is at least 10 m from the line, so a distance test alone passes it. Yet the first and last legs' parallels lie on one another. Two checks are needed, then: one against the whole line and one of the parallel against itself. Each should have its own wording. One says "would pass X m from the line, which comes back too near itself for that distance". The other says "would cross itself, as the line comes back too near itself for that distance". Both end with "No lines are made."

I could instead trim the loops out, as polygon-offset libraries do. I am not doing that, because these parallels must keep one leg per leg of the base running the same way. A trimmed parallel would break that and quietly become a different line. Refusing the whole request also matches how the vanishing-leg case is already handled.

The same lines still have legitimate parallels on the other side, and the spacing test should prove they are still made. Outside the hourglass at 15 m, the waist lies on the far side and nothing is wrong. Outside the open square at 10 m, the expected parallel is (0,-10), (110,-10), (110,110), (-10,110), (-10,10). It stays open and is not closed off by the nearby start.

The spacing test needs three changes. First, sampling only vertices misses a leg that dips toward the line mid-span. So the "no closer than D" check should take points along every leg and measure them against the whole line. Second, the early `continue` for open bases goes away, and the test asserts that closed(parallel) equals closed(base). Third, the crossing loop runs for open parallels too. It excuses the first and last legs touching only when the parallel is closed, since that meeting is just the closure. The comment above the test should then say "no parallel crosses itself" rather than limiting that to closed lines.

The refusal test gets three rows: the hourglass at 15 m each side, the open square at 10 m each side, and the doubled run at 10 m to starboard. Each pins the exact message, including the side named; the first two also pin the two-decimal distance. Each also confirms that no lines are made. In the implementation, the distance reported is probably the parallel's closest approach to the line. If one side is refused, the whole request has to be refused, and the other side's lines must not be kept.